When the logbook is written for a net with fewer inputs than answer categories, the layout has no groups per category. Writing a test line or a series summary for such a layout then divides by zero or mis-selects separators. Both should be written cleanly instead, since small or odd nets are legitimate inputs.

In the layout code, answerSeparator checks only for perCategory equal to 1 or 2. Otherwise it takes k modulo perCategory, so a zero group size divides by zero. writeCategoryTotals divides each category's sum by summary.tests times m, which is zero when the group is empty (or when no tests ran). logLayout(3, 2) gives perCategory 0, so both paths fail. I'll have answerSeparator return an empty string for any non-positive group size, so the answers run together. In the totals, I'll compute the answer count first and print 0% when it isn't positive. That keeps the column present instead of skipping it, so the line width stays the same.

The test should build logLayout(3, 2), assert perCategory is 0, and then write both a test line and a series summary. I'll pin the test line text exactly as "  1. 0-=  50%  0% 50% *". That shows the NONE answer is rendered as a dash with no separators. The summary call only has to complete without a crash.